When a scan runs over rows that have calculated fields under a record filter, each accepted row has its fields calculated twice. It is calculated once for the filter's question and once more before the row goes to the scan handler. The OnCalcFields handler therefore runs about twice as often as needed, and a caller walking many rows pays for that, as a time line reading its bookings does. Each row a scan hands on should be calculated only once, and the handler should still see the correct calculated values.

ScanRows currently copies each stored record the cursor gives it, calls calculateFields on the copy, and runs the handler under withRecord. When a record filter is active, acceptsRecord has already built a full row with its fields calculated so the filter could read the calculated field. That row is thrown away after the filter answers, so every accepted row is calculated a second time. I want the row the filter accepted to be handed on as the filter saw it.

My plan is a mutable pointer to a small slot, scanAccepted_. ScanRows points it at a local slot, and only if hasComputedFields_ is set. acceptsRecord moves its calculated row into the slot when it accepts and the slot exists. In the scan callback I take the saved row only if it matches the stored one: the same rowId, and the stored values as a prefix of the calculated values, because the calculated values extend past the stored ones. Otherwise I fall back to copying and calculating. The match check matters because the filter may be asked about rows the scan never hands on, or the cursor may give a row other than the last one accepted. I clear the flag after every row.

Nesting also matters. I save the previous pointer with std::exchange and restore it on both normal return and on an exception, so a scan inside a handler does not leave a dangling slot. A test should count OnCalcFields calls against the filter's questions across four views: all rows, filter text, record filter, and both together. With a record filter the count should equal the questions asked. Without one it should equal the rows handed on, and the values should always stay correct. A benchmark for the record-filter scan belongs next to the sqlite one.